When the user gallery file ("My Kivo shells") is damaged, the gallery dialog reports the damage, sets the file aside under a new name and shows the shells it could read whole. Those shells are kept only until a save writes them. If the user closes the dialog without saving and opens it again, they are gone: the damaged file has been moved aside, so nothing is left to read. The rescued shells should stay shown on every later opening, with no second error, until a save stores them.

Today TGalleryFrm makes its own TKVGallery for UserGallery in the constructor, and LoadUserGallery fills it. On damage, that instance holds the shells read before the break, and the file is renamed to a "usergallery damaged" backup. When the dialog is destroyed, the instance and the rescued shells go with it. The next dialog finds no file, or a fresh one, and shows an empty tab. The design window's SaveSchemeToGallery and the shell import each build their own local gallery too, so they never see those shells either.

The shells have to outlive any one dialog. So I am making UserGallery a plain pointer to a program-wide gallery, TKVGallery::User(). That gallery remembers the rescued shells under a key made from the file's path, which still works after the file is moved away. LoadUserGallery then puts them first, in their old order, ahead of whatever the file now holds. Keeping the shells in the dialog, or writing them out at once, would not help the other callers, and writing at once would undo the point of setting the damaged file aside. The header member changes from unique_ptr to a raw pointer, and the uses of UserGallery.get() in LoadGalleries and SchemeAt become plain uses of the pointer. The destructor now calls Clear so the shared gallery does not hold a full list between uses. I still need to check that Clear drops only the loaded items and keeps the rescued ones. The save and import paths switch to User() and clear it with a scope guard.

The test should open the dialog on a cut file and check three things: the single error naming how many shells were read, the backup's bytes, and the two shells in the grid. It should then open the dialog again and check that no new message appears, that the user tab is the current one, and that the same two shells are in the same cells with nothing in the third.